Edits on the coordinate page, such as placing, correcting or deleting a marker, typing in the physical-coordinate table, pasting into it, or clearing cells with the cut command, still flag the project as changed through the form's old dirty-flag call. Other pages now route their edits through the document object. These handlers should report unsaved work to that same document, so there is one consistent record of unsaved changes. The save question on close must keep appearing after any of these edits.

In this file, marker handlers and grid edits call form_.DataChanged(true) to say the project has unsaved work. That covers AddMarkerClick, CorrectMarkerClick and DeleteMarkerAt, the key-press handler on StringGrid1, and the C3Click and Paste1Click paths when the target grid is StringGrid1. Elsewhere in the same class, the scale-unit change now goes through form_.Doc().MarkUnsaved(), and the method change goes through form_.Doc().Edit(...). The symbol dialog and the image page are moving to Doc().MarkUnsaved() as well. If these handlers keep using the old call, the dirty state is recorded in two places, which probably drift apart. The old entry point may also be on its way out.

Markers still live on the form (form_.Markers, form_.NumMarkers), and the typed grid cells are not yet document data in this file. So I am not wrapping these edits in Doc().Edit with a part mask. That would need the marker and grid state moved into the document first. A plain MarkUnsaved keeps the existing behaviour, which is only "ask before closing", and doesn't pretend these edits can be undone. The conditions stay as they are. C3Click and Paste1Click still mark only when the grid is StringGrid1, so cutting or pasting into other tables leaves the document untouched. The comments about placed and pasted markers still apply unchanged.

To test this, start from a fresh or just-saved project. Add, correct or delete a marker, type a key in the coordinate grid, paste into it, or cut from it. Each of these should leave the document reporting unsaved changes, so close asks the question. Pasting into a table other than StringGrid1 should not mark the document.